Sections exported to DXF draw their heights at the horizontal scale. Plotted at 1:H, the offsets come out right, but the heights also come out at 1:H, while each title promises "Vert 1/V". Whenever the two scales differ, the DXF is wrong, and the bands are stacked for undistorted heights. The DXF should match the title: offsets in metres and heights exaggerated from the datum, so that the sheet plotted at 1:H reads at 1:V vertically. Titles, in DXF and on sheets, should also give the section's chainage when the header has one.

Today `DxfCanvas` receives a single `shift`, computed in `DrawSectionsDxf` as `datum - frame->y0`, and adds it to every y it is given. This applies to `Line`'s endpoints and to the text anchor. Heights therefore go into the drawing in real metres, only translated so that the frame's lowest level sits on the band's datum. The next band's `bottom` is also advanced by the unscaled `frame->yt - frame->y0`. Nothing anywhere applies `o.vertical`. It only shows up in the title text through `SectionTitle`. So whenever horizontal and vertical differ, the drawing contradicts its own title.

The fix is to scale heights about the datum, not to translate them. I plan to give the canvas the datum's drawing position, the level it stands for (`frame->y0`) and an exaggeration factor `k = o.horizontal / o.vertical`. A small `Up(height)` will return `datum + (height - datumLevel) * k`, and both `Line` and `Text` will go through it. With that, the frame's bottom level still lands exactly on the datum line and the "Datum" label written at `datum - 1.5 * label` stays correct. A metre of height becomes H/V metres of drawing, which at 1:H plots as 1:V. When H equals V, k is 1 and the output matches today's.

Another option would be to leave heights alone and shrink offsets by V/H, then plot at 1:V. I reject it because the title still says Hor 1/H, and offsets in real metres are what anyone measuring the DXF expects. Keeping x untouched and scaling only y about the datum preserves the coordinate meaning people already rely on. I also prefer one `Up` helper over repeating the arithmetic in each override, so lines and labels cannot drift apart. The label height and its sideways and upward nudges stay in drawing units and are not exaggerated, so text keeps its 2 mm size.

The band stacking has to follow. `bottom` must advance by `(frame->yt - frame->y0) * exaggeration` plus the title gap, or tall exaggerated bands will overlap the next title. The division by `o.vertical` assumes it is positive. That is probably validated where the options are parsed, but it still needs a look. A zero or negative value would give an infinite or flipped drawing. Non-finite points are still dropped before `Up` is reached, because `Text` returns early on them, and `Line` presumably does the same through its existing check.

Separately, titles should carry the chainage. `SectionTitle` gains a chainage argument that defaults to empty. When it is non-empty it appends "  Ch " and the chainage after the trimmed name, before the scales. `SectionRun::Walk` fills `page.chainage` from the header's section chainage, and the DXF title, the sheet title block and the sheet page title all pass it. On sheets, the frame's lower edge is also drawn heavier as the datum and labelled with its level, so the sheet shows the datum like the DXF does.

Tests should pin down four things. A point at `frame->y0` must land exactly on the band's datum. A point one metre higher must land H/V above it, for example 2 for Hor 1/200 Vert 1/100, while its x is unchanged. The second band's datum must sit above the first band's scaled height plus the title spacing. With equal scales the coordinates must be identical to the old shift behaviour. For titles, `SectionTitle` should give "A  Ch 120.000  Hor 1/200  Vert 1/100" with a chainage, and no "Ch" part without one.